Every request the exam, user, chapter and other API objects make reads its server address from a process-wide server configuration, looked up on each call. Tests that start a local server must set environment variables and force a global reload, and the base URL can change mid-run. I want the server chosen once at launch and handed to the objects that make requests, so that tests and the app can each point at their own server without touching global state.

Right now SimulationExam builds a bare ExamService and formats its URLs through ServerConfig::current().mainURL(...) in getSbjsStyle and replylog. The same global lookup appears in User, Chapter, ExamTestBuilder and probably every other caller. That is why the records-window test has to set the environment variables and then call ServerConfig::reload(). The global is the root cause. Wrapping it in a setter would still leave one shared server per process, so I would rather have each model hold a services_ context that carries the ServerConfig and the HTTP layer. SimulationExam then passes services_ to the ExamService it creates and builds its URLs from services_->server.mainURL. newService still swaps examService_ under mutex_, which is unchanged.

This reaches well beyond SimulationExam. AppContext has to build the context from the server and HTTP parts, and it needs a way to replace the server after ServerConfig::load() runs at launch. Every constructor such as User, Chapter, System and ExamGuide needs the context passed in, and so does the crash catcher. Test suites should pass their own services_. A test should show that requests go to the server given at construction, with no global reload needed.